The file loader has several gaps. Pointing it at a device such as a character device starts a read that never ends. UTF-16 text is refused only when it starts with a byte order mark, so BOM-less UTF-16 loads as garbage. If the file is renamed over, or removed, while it is being loaded, the user gets no word that the rows may not match what is now at that path. Devices should be refused at open with a reason. UTF-16 should be caught with or without a mark. The caller should be able to tell whether the path still names the file being read.

Today `LineReader::open` refuses only a directory; it reports `EISDIR` as the reason. Any other non-regular target is accepted. `m_regular` is set afterwards, but nothing stops a device from being read. A device like that can produce bytes without end, so the load never finishes. I already have the `st` from the directory check, so I can refuse right there. I will ask a shared helper, `kro::notDataReason`, for a reason string. An empty string means the file is fine. This keeps the wording of "why this isn't data" in one place, so it does not grow a second switch on `st_mode` here. I still need to check exactly which file types that helper rejects. The fd is closed and reset to -1 the same way as in the directory branch.

UTF-16 detection in `fill()` now only compares the first two bytes against the two byte order marks. I will hand the whole first buffer, as a `string_view`, to `kro::import::holdsUtf16`. I expect it to find UTF-16 from the byte pattern as well as from the mark. I rename `startsWithUtf16Mark` to `holdsUtf16` to match, and I update the header comments, the `m_utf16` note and the caller in the parsing thread. The UTF-8 BOM skip stays as it is. One edge case needs care: a buffer of one or two bytes. The old code required at least two bytes; the helper must cope with short input itself.

For a file replaced while it is read, the open fd keeps reading the old file, which is what I want. The caller, however, has to be able to say so. `atPath(path)` compares `st_dev`/`st_ino` from `fstat` on the fd with a stat of the path. If they match it returns Same. If they differ it returns Replaced. If the path cannot be stat'ed it returns Gone. If the fd is closed or `fstat` fails, I return Same rather than raise a false warning. The loader must call it before `close()`, which is why the parsing thread takes `atPath` first. Alongside it, `samePath()` gives a `/proc/self/fd/N` path that opens the same file with its own read position. It returns that path only when `access` says it is readable, and an empty string otherwise, because on systems without that directory nothing is known.

I am also moving the "Error opening file %1: %2" text into `openErrorText` so that every reader says it the same way. The parsing thread switches to it.

Tests should pin down the following. Opening a character device fails with a non-empty reason and leaves the reader closed. A BOM-less UTF-16 sample is reported by `holdsUtf16`, and plain ASCII is not. Renaming another file over the path mid-read yields Replaced. Unlinking the path yields Gone. An untouched file yields Same. Where `samePath()` is non-empty, it reads the original content even after the rename.